Several headers live in directories that do not match what they do. Settings, GlobalUnit and ErrorReporter sit in app/. Icons and Skins sit in app/gui/. JobRecord sits in batch/, and FFmpegLoader and TimeFormat sit in engine/. Non-app code such as the CLI, profiles and tests ends up depending on app/ paths. The layout should match each module's role so that dependencies are clear.

Today the main GUI file and many others reach into app/ for Settings.h and GlobalUnit.h, into app/gui/ for Icons.h and Skins.h, into batch/ for JobRecord.h, and into engine/ for FFmpegLoader.h. The CLI, profiles, tests and batch widgets all pull app/ headers just to read settings. That makes app/ look like a shared library rather than the application layer. I'm moving the settings-related headers (Settings, GlobalUnit, ErrorReporter, OutputFolder) into settings/, the reusable drawing helpers (Icons, Skins, BitmapImage) into guikit/, JobRecord into edit/, and the FFmpeg loader, exception and time formatting into media/.

Application.h, DestinationName.h, FilesList.h and the platform headers stay where they are. FFmpegVCL also remains in engine/. I'm not adding forwarding headers at the old paths, because stale includes are better caught by the build. Every include site has to be updated, including tests and the CLI. The build files probably also need their source lists and include directories adjusted, which still needs a look. A clean full build of every target, GUI, CLI and tests, is the real check, and it should show no old path remaining.